Large print and query replies carry their data set as a Base64 "datacontent" string inside the JSON answer. Reading it today copies the payload several times: the reply body, the string value, then the decoded bytes. For big bills and queries this wastes memory and time. The payload should be decoded and read where it already sits in the parsed reply, without extra copies.

Right now ResultObject holds a shared pointer to a const Parsed, which owns the reply text and a rapidjson document parsed in place over it. Callers such as the print code fetch utf8Value("datacontent"), which is a copy. They decode it into a new QByteArray and hand that to the FireDAC reader. Since the document's strings already live in a buffer this object owns, each followed by a NUL, I can decode the Base64 over itself and return a span for an in-place reader. That needs a mutable Parsed, so the pointer loses its const. After decoding, the original text is gone, so find must refuse to return that value again. I will track decoded values in Parsed.

One edge case is a member that is a number, true, false or null rather than a string. It has no buffer of its own, so I decode a small copy of its utf8View text and keep that copy in Parsed. A missing key or text that is not Base64 raises qrx::Error. Callers must pass the reply by rvalue so it is not copied, and they need a shared helper to load "datacontent". Tests should pin down that the decoded bytes end in a NUL, that a second read of the key raises, and that an empty payload leaves the target untouched.